The Win32 setup wizard is hard to use from the keyboard and feels unsteady between pages. Focus does not reliably start on a page's first field. Tab does not walk the controls in reading order, and Enter does not always mean Next. The wizard should be one window that stays put from its first page until the copy starts. A position the user drags it to should survive a refused page or a cancel answered No. Questions asked meanwhile should belong to that window. Keyboard-only users, and anyone who moves the window, need this to be predictable.

As far as I can tell, the backend probably builds each wizard page as its own top-level window. Questions and pickers hang off a single `owner_` handle. Nothing keeps a window alive between pages. The page you come back to after a beep or a declined cancel is therefore likely a fresh window, back at its default spot. Focus and Tab order depend on whatever that page's dialog template happens to produce. The header confirms the gap: `Win32Interaction` has `progress_` and `diskMessage_` but nothing for the wizard itself.

I want one frame that lives for the whole wizard. It owns Back, Next (`IDC_WIZARD_FORWARD`) and Cancel, and each page sits inside it as a pane. The tests already reach page controls through `paneOf(shown)`, which fits that shape. In the header I add a forward-declared `WizardFrame` held in `wizard_`. `wizardWindow()` exposes the frame to tests. `ownerNow()` returns the frame while it is up, so a "Quit the setup?" box is owned by it rather than by the old owner. `closeWizard()` tears the frame down once the copy's progress window takes over. Simply re-creating windows at the last position would handle the dragging, but not ownership or a steady Next default. A persistent frame handles all three.

Keyboard behaviour gets decided page by page. The first page has no Back, so Tab cycles Next and Cancel only. Notice tabs through Back, Next and Cancel and starts on Next. Licence starts on its text box. Registration starts on User Name, then Company, then Serial. Components starts on its check list. On Sharing, Tab has to land on the checked radio (Do not share, in the test), not the first one. Destination is the tricky case. Change comes first in reading order, but focus starts on the backup check box so that Enter still finishes. Next stays the frame's default id even when its caption reads Finish. An unknown layout falls back to the stacked page, and focus starts on its text.

The test walks the real Tab order with `GetNextDlgTabItem` from the frame's first tab stop. It stops on wrapping back to the start, and it is capped at 20 steps so a broken loop cannot hang. Each page asserts several things. The focus control is the expected one and is a child of the frame. The order matches. `DM_GETDEFID` reports Next. The same frame handle comes back on every page, and `wizardWindow()` returns it.

A second test drives the keyboard for real. It posts WM_CHAR for a name and then VK_RETURN through the frame's own message loop. It checks that the name lands in User Name, Company stays empty, and the action is Next. That proves the focus is really set and that Enter is routed to the default button.

The third test covers persistence and teardown. I move the frame and accept an empty registration, then beep. On the next page the test checks that it is the same handle at the moved position, and presses Cancel. The question box's owner must be the frame, which is still visible, and the answer is No. The page then runs again in the same frame and returns the typed "Ann". Finally, showing progress must make `wizardWindow()` null and destroy the frame. In the code, message and the other pickers need to use `ownerNow()`, and progress needs to call `closeWizard()` first. I still have to check where the end-of-setup path closes the frame.